The Setup window's tests refer to caption rows by bare numbers: edit(1), edit(21), caption(12), and a check that only file 19 exists. The caption catalogue now names each caption instead of numbering it, so these tests no longer fit it, and a reader has to count through the catalogue to learn that 12 is the miles unit or 19 is the errors caption. The tests should name each caption they touch, so that a mistaken index shows up when the test is read. They should check exactly the same Setup window behaviour as before.

The test fixture reaches a row's edit and its caption label through `Label(number).FileName`. It takes an int from 1 to `LabelCount`. The loops that check every edit is empty, or that clear every edit, count `n` from 1 to `LabelCount`. The check after a restore asks whether each file exists through `e.Number == 19`. Single rows are picked by magic numbers: 1 for the title, 2 for the heading, 3, 4 and 8 for wind speed, wind direction and descent rate, 12, 15, 17, and 21 for the restore button.

The catalogue these tests lean on is moving away from numbers. The setup window source now keeps `RowOrder` as an array of `Caption` values. It compares against `Caption::Title`, `Caption::Errors` and `Caption::CalculatePrompt` where it used to compare against 1, 19 and 18. `LabelEntry` now carries a `caption` field where it had `Number`. So `Label` has to be called with a `Caption`, and `e.Number` is no longer there to read. These tests have to follow the catalogue or they will not build.

I can change the helpers `edit` and `caption` to take a `Caption which` and pass it straight to `Label`. I could instead keep an int parameter and cast inside, or loop over `static_cast<Caption>(i)`. That would keep the numbers I want to get rid of, and the off-by-one between the old 1-based numbers and a 0-based enum would be easy to get wrong. The loops can iterate `LabelSet` and use `e.caption`, which matches the loop that already checks `s->bytes(e.FileName)` over `LabelSet`. The new unit test `RowsStandInTheOrderOfTheirCaptions` covers the assumption that each entry sits at its enum's index, so the windows can look a caption up by name.

Mapping each number to its name is where this can go wrong, so I check each one against the old catalogue. 1 is `Title`, 2 is `Heading`, 3 is `WindSpeed` (WindSpeed.txt), 4 is `WindDirection` (WindDir.txt), 8 is `DescentRate`, 12 is `MilesUnit`, 15 is `CalculateButton`, 17 is `TimeOfDescent`, 19 is `Errors` and 21 is `RestoreButton`. The expected texts do not change. Row 12's caption still reads "Miles From Target:", and row 15's still reads "Calculate Button:". In the Unicode test, the list of pairs becomes `std::pair{Caption::Heading, greek}` and so on. The structured binding keeps the name `number`, which now holds a `Caption`. It still works, though the name is a little stale. The double-click on the wind direction caption, which should do nothing, gets a longer argument, so the comment "other captions do nothing" has to wrap with it.

Outside this file, the same change has to reach the `LabelSet` header, the Setup window and the calculator window, and they probably already do. The LabelSet unit tests replace `NumbersAndFilesAreUnique` with checks based on caption order. I should still look at any other test or window that calls `Label` with an int, because it will stop compiling too.

The assertions in these Setup tests must not change, since the behaviour they cover does not change. The tests still need to show that the first open finds all edits empty, and that a short-lived write leaves only Errors.txt behind. They also need to show that an all-empty write clears every file, and that only the heading caption opens the caption-change dialog. If any of these fails after the rename, I read it as a wrong mapping from number to name, not as a change in behaviour.